Our tests check for substrings with `EXPECT_NE(x.find(...), std::string::npos)`. That is verbose. It repeats a streamed `<< text` on some checks and leaves it off others, and it needs one line per fragment. When a check fails, it often gives no useful message.

We want each "this output contains these pieces" assertion to be a single, uniform check. It should accept several fragments at once and report the whole text on failure, so failures are readable and consistent across the suite.

In the CLI volume and purge tests, each expected fragment gets its own `EXPECT_NE(...find(...), npos)`. The volumes test checks "Local Storage\n" and "boot" separately, and only the first streams `text.out` for diagnosis. The purge test checks "status 1" and "quillby-helper is not installed" in `err`, with the message streamed on both. Other suites share the same pattern.

I'm moving these to the shared variadic helper `holdsAll(text, fragments...)`, used as `EXPECT_TRUE(holdsAll(...))`. It probably lives with the test support code alongside `TempDir`, so it can report which fragment is missing together with the full text. That way no call site has to remember to stream the output. I prefer this over a gmock `HasSubstr` matcher because multiple fragments fit into one call without building `AllOf`.

Negative checks such as `find("flatpak:") == npos` and ordering checks using positions stay as they are, because they need `find`'s result. The semantics must match `find != npos` exactly. In particular, an empty fragment, as in the `expectRefusedInOneLine` default `mention`, must still count as present. A quick test of the helper should pin down both that case and the failure message.